When a BODY tag appears after a form has opened but before anything visible has shown (for example, after only hidden fields), the builder drops the form but keeps using it. Controls after the BODY tag should still join that form, and submission should include every field.

TBuilder::ParseBody only skips the BODY tag (by calling Next()) when there is already content: an open table, cells in BodyBlock, or an open section that holds content. A hidden input takes no room, so none of those conditions hold. Parsing then goes ahead, and the form that CurForm points to is freed under the builder, which still uses it for the controls that follow. My fix is to treat an open CurForm as content in that same condition, so the BODY tag is skipped and the form lives on. I could try to rebuild or re-attach the form after the body restarts, but that is riskier than not tearing it down in the first place.

The test should cover two things. First, an implicit form made from a bare hidden input, followed by a select after BODY. Second, an explicit form with action, with a text input after BODY. In both cases it should check that Doc.Forms has exactly one form and that CollectPairs gives the hidden pair followed by the later control's pair.